The list viewer needs three guarantees it has no tests for today. First, when an operator keeps callers' codes in the list, a caller's answer can carry terminal sequences that set the window title, ask for a cursor report, or redefine keys. The ANSI and HTML forms must pass on only the viewer's own colour and clear-screen sequences.

Second, 24-bit colour art must keep its colours in every form.

Third, writing to `-o` must never leave the previous page half overwritten, and it must refuse to replace something that is not a regular file.

The screen model now carries a 24-bit colour beside each cell's palette number. It has a `kNoRgb` marker and a `foregroundRgb`/`backgroundRgb` pair, and it reads `ESC[1;R;G;Bt` and `ESC[0;R;G;Bt`. The posix file layer now names what kind of non-regular file it met. The viewer's run tests need to pin down how these reach the user. Whatever the forms do today with sequences they do not understand is probably not bounded by any test. That is the gap I close first.

For callers' answers, comparing whole outputs is too brittle, because the ANSI and HTML forms wrap text in their own colour codes. Instead I write a checker that walks the output. It allows newlines and printable bytes, and it allows `ESC[H`, `ESC[2J` and `ESC[` followed by digits and semicolons ending in `m`. It rejects DEL and any other control byte, which includes carriage return and BEL. On top of that I assert that the words "pwned" and "DEL" never appear. That shows the title text and the key-redefinition payload are dropped whole, not just their escape bytes. For the plain form I can state the exact result. It is "[Ref:009] Evil Board" and "[Ref:024] X", so the OSC title, `ESC[6n` and the `p` sequence vanish together with their arguments.

A blink code is harmless in a picture, but it must not make the picture differ. I render the hostile list and a clean list of the same name in a subdirectory, then compare the PNG bytes. Using the same file name matters, since the name may reach the picture. If the build refuses pictures, the existing `refusedPicture` helper ends the test early.

For true colour, HTML gets exact hex styles. The terminal form depends on `COLORTERM`. I use `setenv`/`unsetenv` around each run and unset it afterwards, so later tests do not inherit it. Without `COLORTERM` the colours fall back to the nearest of the sixteen: amber maps to 33 and the dark blue to 44. With "truecolor" the output uses `38;2` and `48;2`. In both cases `ESC[0m` brings back 37;40. The picture should become an RGB PNG rather than a palette one. Byte 25 of the file is the IHDR colour type, so I check that it is 2. That assumes the standard PNG layout with IHDR first, which holds for any PNG.

For output files, I want a write that fails part-way to leave the old file untouched. The cheapest honest fault is `RLIMIT_FSIZE`. I lower the soft limit to 2000 for the child and restore it right after, using the coded fixture, which is larger than that. The expected error is "cannot write the view: File too large". The test also checks that no `.tmp` sibling is left behind, which fits writing to a temporary file and then renaming it. The new posix helpers suggest that refusing non-regular targets should be the general rule. A device such as `/dev/null`, however, is written to directly and still succeeds, and it must remain a character file afterwards. A FIFO is refused with a message built from the new kind-of-file wording, the same shape the list program now uses for a directory.

All of this relies on POSIX rlimits, `mkfifo` and `/dev/null`, so the test skips under Windows. I add `sys/resource.h` for the rlimit calls and `cctype` for the digit check.